The text list's row reader assumes every list keeps its characters as UTF-16 and its ends as one flat array of row ends. Text blocks now keep 8-bit lists at one byte per character and hold ends in 32 bits. The reader still has to hand out correct row text, lengths and longest-row widths for narrow lists, for wide lists, and for lists past the 32-bit wrap.

Today beginRun caches block.characters() and block.ends(). begin(row) reads m_ends[row - 1] (or 0 for the first row), and longest walks m_ends directly. Neither pointer can exist any more. The block may be narrow, with no QChar buffer to point into. Its ends are 32-bit numbers that need startOf/endOf to add back the wraps past each 2^segmentBits. So in beginRun I resolve the run's bounds once, through startOf(first) and endOf for each row, into m_runEnds, a vector of rows+1 entries indexed from m_first. That keeps begin/end cheap and correct past the wrap. For a wide block I point m_characters at wideCharacters() and keep absolute positions. For a narrow one I decode only the run's slice with windows1252::decodeInto into m_decoded, rebase m_runEnds to that slice, and point m_characters at the copy. That is why begin and end now mean "relative to a point of the run's choosing" and characters() goes away. Any caller of it still needs a look.

An empty run (end <= first) must give a single zero entry and decode nothing. longest now just takes length(row). Tests should cover narrow and wide blocks, a run that does not start at row 0, and a block built with a small segmentBits so a run straddles a wrap.